The sales bill window has several gaps. A sale marked as received in full can be saved without saying which account the money went into. When another PC closes the bill's month while the bill is being typed, the save only says the month is closed, without naming that month or the first month still open. The "单据 … 已存盘" footer stays up after a refused edit of a bill another PC changed or deleted. Tab and Shift+Tab through the header, and Esc out of a header picker after 修改, should leave the bill and its fields as they were.

Today the closed-month case in BillLengthClosedMonthAndFailedSaveKeepTheBillOnScreen expects the generic "此月数据已经月结,请将录单日期修改正确!". That tells the user nothing they can act on. When the month closes on another PC after the bill was begun, they need to know which month closed and where the open books start. I want the save to say "2026年1月已在另一台电脑上月结(在这张单据开始录入之后)…", name 2026年2月 as the first open month, and ask for a date there or later. The existing case inserts the Monstat row through its setup statement. That probably runs after the lines are typed, so I expect the same wording there, but I still need to check when the setup runs relative to the bill being begun. A separate test covers this on its own: type a line, then insert Monstat 2026/1, then save. The bill must stay in Add with its G1 line, and GoodsOut must stay empty.

The second need is the receiving account. After Alt+K fills EditPay with the full 10.00, EditAccount stays empty. Probably the save goes through anyway and the money lands in no account. With two accounts the save should refuse with "请选择收款帐户,否则不能保存!" and leave nothing written. Enter on the empty account field should open TFrmFindCode listing both accounts. Taking the first, 工行, should then save, putting 工行 on GoodsOut, raising its balance by 10 to 5010, and writing a 10 journal row. When only one account exists, asking is pointless, so the save takes it (现金) and books 8.8 to its balance and journal. I prefer this to always refusing because a one-account shop would otherwise get a prompt with a single answer.

Third is the LbSaved footer. Two windows, a and b, show the same bill. When b edits and saves, a's Alt+M is refused with one message, a stays in Browse, and the footer must clear, because "已存盘" would describe a version that no longer stands. The same holds when b deletes the bill (m_messages.answer(0) confirms the delete). a's refused 修改 should leave a bill number not starting with XS, and an empty footer. Checking the message count as one, rather than its text, keeps the test from fixing wording this change does not touch.

Fourth is keyboard navigation. From EditPartner, seven Tabs should go EditStorage, EditOperationer, CmbPiao, EditZhe, EditLimitDay, EditDeliAddr and then into DBGrid1. Four Shift+Tabs from EditDeliAddr should walk back through EditLimitDay, EditZhe, CmbPiao, EditOperationer. CmbPiao is an editable drop-down, so focus actually sits on its inner line edit. The helper therefore maps that line edit to its combo, or the order would read as an unnamed child.

The Esc case matters most after 修改 on the saved XS260105001. F5 on storage, partner and operationer opens a picker, and Esc closes it. The Hint values K1 and C1 must survive, and so must a following Enter on the field. Otherwise the storage code could quietly drop and the detail rows would be rewritten with nothing. The final save must raise no message, and DetailGsO must still hold K1.

The other test files move with this change. Return bills now need an account for the refund, and Enter on an empty source opens its picker, so those tests set an account and handle the picker. Report conditions now look typed storage text up rather than ignoring it. Those are separate tests. Here I keep to the sales window, and I check messages, bill state and stored rows rather than focus alone.